When I recall a `set password <new>` command with the Up arrow, the line comes back as `set password ********`. That is the masked text from the history listing. Pressing Enter on it sets the password to eight literal asterisks, which locks people out in a confusing way. Recall should bring back the command without the mask, as `set password `, so Enter goes to the interactive new-password prompts. The `history` listing should keep showing the masked form. Ordinary commands, including ones that contain asterisks as real arguments, should still recall exactly as typed.

Right now the shell keeps one history list, and the secret argument is already masked in it. The `history` output shows `. set password ********`, and Up recalls that same string. The old test checked that the recalled line read `set password ********` and that the real password never leaked. It never checked what happens when that line is submitted. Submitting it runs `set password` with `********` as the new password. Masking is right for display, but a recalled line is input, and a mask is not valid input.

I don't want to special-case the recall path by stripping asterisks. That would wreck legitimate lines such as `sleep 0 ********`. It would also miss piped forms like `SE PASS 'two words' | count`, where the recall should end at `SE PASS `. The cleaner fix is probably to keep a parallel set of recall lines next to the listing, built at the moment the command is added. Where the secret sits, the recall line is cut off, and the listing keeps the mask. A bare `set password` becomes `set password ` so Enter prompts interactively. The two lists must trim their oldest entry together at the 256 cap, or they drift apart. The unit test in the other file checks all of these cases and the trimming.

In this end-to-end test I tighten the first wait so it includes the prompt. Then a single Up must produce exactly `set password `. Enter must ask for `New password: ` and `Re-enter new password: `, and empty answers must give `Error changing password.` with the stored password still `n3wpass`. A fresh `login 127.0.0.2` must reject `********`, leaving 2 attempts, and accept `n3wpass`. The leak check moves to the end so it covers the whole exchange after `history`.